After a file is opened or appended, the main controller keeps two full copies of the same raw measurement set, one as the incoming data and one as the accumulated data, and copies it between them on every evaluation. A full set of 65,535 records is about 14 MB, so this doubles memory and adds needless copying for the largest files. The loaded raw set should be held once. Anyone who changes one of the two through the writable accessors must still see the other stay as it was. Opening, appending, refused merges and saving comments must behave exactly as they do now.

Today `fIncomingBasicData` and `fAccumulatedBasicData` are plain `TCorvantilexBasicData` members. `OpenFile` moves the freshly read set into the incoming one. At the end of a successful `UpdateMeasurementData`, the evaluated set is moved or copied into the accumulated one, and then `fIncomingBasicData = fAccumulatedBasicData` copies it straight back. Both names end up holding identical copies of what can be a 14 MB set. The error paths for invalid data and refused merges make the same full copy in the other direction.

I want both names to point at one set whenever they hold the same data, so I am turning them into `std::shared_ptr<TCorvantilexBasicData>` that are never null. The assignments in `UpdateMeasurementData` then only share the pointer. `united` becomes a shared set of its own, so a merge result can become the accumulated set without another copy, and `toEvaluate` becomes a shared pointer rather than an address. The ending collapses to `fAccumulatedBasicData = std::move(toEvaluate)` followed by sharing it into the incoming name. The other-instrument path still evaluates the accumulated set and leaves both names on it, as it does today.

Sharing alone would break callers that write through `IncomingBasicData()` or `PIncomingBasicData()` and expect the accumulated set to stay untouched, or the reverse. The non-const accessors therefore go through a private `Unshared` helper, which copies the set first when both pointers are equal, in a copy-on-write style. The const accessors hand out the shared set directly. I prefer this to a full copy-on-write wrapper type, because only two names are involved and the equality check between them says everything needed. Whole sets arriving from a download or a reader come in through `SetIncomingBasicData(TCorvantilexBasicData&&)`, which wraps the moved data with no copy. `OpenFile` uses it in place of the direct move assignment.

One edge case needs checking. A `PCorvantilexBasicData` taken before an evaluation used to point at a member that never moved. Now it points into a set that the next `UpdateMeasurementData` may release once nothing else holds it. Every caller that keeps such a pointer across an evaluation still needs a look. `SaveContext` takes `fAccumulatedBasicData.get()` for the duration of a save, which should be fine. In `SaveAs`, the comment is written to both names. When they share one set, that simply writes the same object twice, which is harmless. I keep the writes direct there, because going through `Unshared` would split the set just to set a comment.

The same memory effort applies to the evaluated side. `TSharedData` now holds its measurement data behind a shared pointer and exposes `SharedMeasurementData()` so that chart and calculation frames can keep it without copying. `CalculateMeasurementData` builds the new set aside in its own allocation and swaps the pointer in. It reserves and emplaces records instead of resizing, so each record is filled only once. `CalculateMeasurementData` still takes a raw pointer, so I pass `toEvaluate.get()`. The constructor must allocate both controller sets, so that the "never null" invariant holds from the start and the initial `Valid = false` has an object to write to.

Tests should pin down the following. After opening a file, the const `IncomingBasicData()` and `AccumulatedBasicData()` refer to the same object. Writing through the non-const incoming accessor leaves the accumulated set unchanged, and the reverse also holds. Appending a file from the same instrument yields the merged set under both names. A refused merge and an invalid file both leave the previous set in place. Appending from another instrument keeps the first file's data. A comment set in `SaveAs` appears under both names.